Two test files each carry their own identical copy of a helper that lists the names in a folder, skipping "." and "..". Both copies read the directory through the raw dirent calls. That duplication invites drift, because a fix in one copy will not reach the other. The two copies should be folded into one shared test helper that both files use. In the same file, the window lookup helpers repeat the xdotool search and the parsing of its output. That repetition should be tidied so one helper does the search and the waiting helper reuses it. Test behaviour should stay the same.

Right now one test file defines NamesIn itself with opendir, readdir and closedir. It gathers every entry except "." and ".." into a std::set and returns an empty set when the folder cannot be opened. The Folders-related test file has the same function, letter for letter. I want a single definition in the test support code, next to TempDirTest and WaitLimits, so I'm putting it in a support header, FolderNames.h, that both files include. Once their local copies are gone, neither file calls the dirent API directly, so the dirent.h include comes out of both. Other files may still want it, and that needs checking. The shared version must behave exactly as the copies did: it excludes the dot entries, it gives an empty set for a missing or unreadable folder, and it keeps set ordering. Any test that compares against a literal set keeps working only if that holds.

In the same file, WaitForWindow runs its own xdotool search and keeps only the text before the first newline. Further down, WindowsOf runs the identical command and splits every newline-terminated line into a vector. I'll move WindowsOf above WaitForWindow and have the loop call it and return windows.front() when the vector isn't empty. That gets rid of the duplicate command line.

One edge case needs care. WindowsOf collects only segments that end in '\n'. The old code would also accept output that had no trailing newline. xdotool ends each id with a newline, so in practice nothing changes, but that's the one place where behaviour could differ. Output already returns an empty string on failure, so the failure path stays the same: the vector is empty, and the loop sleeps 50 ms and tries again until EventWaitLimit runs out.

No new test is needed, since this is test-only refactoring. I still need to confirm that FolderNames.h declares NamesIn in the namespace both callers use, probably quorvel::test, and that the build adds it to the test support sources. Then running both suites should show that the folder-content expectations and the window waits pass as they did before.